Rendering a long playlist can stop feeding the engine: the streamer tops up its queue against a fixed amount rather than keeping enough queued ahead of where playback actually is. Also, a WAV render written to standard output cannot have its header patched afterwards, so it needs correct sizes from the start. Both should work for full-length renders and playback.

Today render() opens the RenderFile with only path, rate, channels, format and dither, so nothing tells the writer how many frames are coming. For a WAV stream on standard output the header cannot be rewritten at close, so its sizes have to be right at open. render already knows `total`, so I pass it to open and let the file state it up front. Streamer::refill() keeps queueing while queuedSeconds_ is below settings_.queuedSeconds. That probably measures seconds queued since start, not seconds still ahead of playback, so the look-ahead gives out partway through.

I change refill to take the engine's play position and queue until queuedSeconds_ minus position reaches the setting. In render, after mvGetState, I read mvGetPlayPosition from the sampler machine into `position` and pass it on. In play, the loop already holds a `position`, so that one goes straight to refill. Streamer::start queues before mvPlay, so it passes 0.0. Tests should check two things. First, a render longer than the queue setting carries on to the end. Second, a WAV on standard output declares data and RIFF sizes that match the frames actually written.